Deleting a usage list (a user category and its rate list) goes through as soon as the operator answers Yes to both warnings. It does this even when something still depends on that list: a session running on a terminal, or a ticket that has credit left. The running session or the ticket is then left pointing at rates that no longer exist. After the two confirmations, the delete should be refused whenever the list is still in use. It should show "A running session uses this usage list; end it first." or "Tickets with credit left use this usage list; it cannot be deleted." and leave the category and its rates untouched.

Today the delete flow for a category asks two critical "Warning" questions: "Delete usage & Rate List :Old", then the one about removing all its rate list. If both answers are Yes, it removes the rows from user_category and ratelist for that member. Nothing checks whether the terminals table has a live session under that category, or whether tickets still hold credit on it. A concurrent session keeps running, and probably keeps billing, against a category that has vanished. A credited ticket is left with no rates to spend on.

I want a refusal, not a cascade. Ending a session or zeroing a ticket from a settings screen would silently take money or time from someone. The checks go after both confirmations, and each use gets its own message, so the operator knows what to clear first. The terminal's message says "end it first" because the session can be ended. The ticket's message just says the list cannot be deleted. I check at the moment of deleting, not when the name is chosen, because the use can appear in between. The test mirrors this by inserting the row after chooseName.

The matching needs care. The test stores the terminal's user as ' old', with a leading space and lower case. The ticket's category is 'OLD'. Both must still count as uses of 'Old', so the lookup probably has to trim and compare case-insensitively. Only tickets with credit left should block. The test uses a credit of 2, and a zero-credit ticket probably should not hold the list hostage, though that is worth a look when I write the query.

For the test, I extend deleteCategoryAsksTwice with a "use" statement and an expected refusal text. I compare only the first two prompts against the two warnings and check their title and icon. The third prompt's text must equal the refusal, or be empty when there is none. The category counts as deleted only when yesCount is 2 and no refusal is expected. The existing assertions on user_category and ratelist then confirm that both survive a refused delete.